The level editor writes decimal fields with a decimal comma when it runs under a locale like German, because Allegro's keyboard set-up switches to the user's locale. A value such as 1.5 then becomes "1,5", which splits the field in two and corrupts the saved level. Saved files must have the same bytes whatever the locale.

Today put_decimal formats with snprintf "%g" and put_int with snprintf "%d". Both go through the C library's numeric locale. Integers don't pick up a separator from "%d", but "%g" takes the decimal point from LC_NUMERIC. Once Allegro's keyboard set-up has switched the process to the user's locale, a German user gets "1,5". The comma is the field separator, so the line reads back with one field too many. I could save and restore the locale around each write, or imbue the stream with the classic locale. But setlocale is process-wide and clumsy, and the stream imbue has no effect on snprintf. std::to_chars is locale-independent by definition. With chars_format::general and precision 6, it should give exactly the bytes "%g" gives in the C locale. I'll switch put_int to the same call for consistency.

The risky part is byte-for-byte equality on edge cases. These include -0, inf, nan and -nan, denormals, rounding at 999999.5 and 9999995, and the switch to exponent form at 1e-5. A test should compare against snprintf in the C locale over those values plus many random doubles and floats. A second test should save and load a level under a decimal-comma locale and check that the bytes match the save made in C. Both tests need a shared helper that switches into de_DE.UTF-8, and the header comment should say the form holds in every locale.